Both fuzz targets spend about half their time re-creating the database. Erasing the whole store costs milliseconds, while most requests take a tenth of one. The targets should run with libFuzzer flags that weight inputs by execution time by default, so fuzzing throughput improves. An explicit command-line setting must still take precedence.

The harness file today has the raw and struct entry points and a stats accessor, but nothing that shapes libFuzzer's options. libFuzzer lets LLVMFuzzerInitialize rewrite argc/argv before it parses flags, so I give both targets a shared helper that they call from there. The helper injects -entropic_scale_per_exec_time=1, which lowers the energy of slow inputs like whole-store erases. Documenting the flag in a README would depend on every user remembering it, so I build it into the binaries instead.

To detect a user-set flag, I compare each argument from index 1 up to and including the '=', so "-entropic_scale_per_exec_time=0" overrides the default. Defaults go in right after argv[0], ahead of any corpus paths. The rebuilt vector must end in a null pointer, and it must be static because libFuzzer keeps the argv pointer. Each target's LLVMFuzzerInitialize probably still needs a look to confirm it calls this. A test should check that the flag is added when absent, is not duplicated when the user sets another value, and that argv[0] stays first.